Decoding state is global. The progress counters and the decoder's working state live at namespace scope, so every caller shares them: the extraction worker, the archive checker that walks a payload, and any test. No decode can be held apart from another one. A test also cannot run the worker with a decoder of its own, and method identity is a bare int whose meaning rests on a negative sentinel. I want each decoding run to own its state, with progress reachable from the job. The worker's member decoder should be replaceable in tests, and method kinds should be a typed value. Stub size and behaviour should stay as they are.

At present the extraction worker calls `resetProgress` with the reporter and the summed original sizes, and calls `memberProgressDone` after each member. It hands `decodeMember` only the reporter, the files, the sizes and an int method from `methodIndex`. A negative value means unknown, and `kMethodLhd` marks folders. `keepRunning` and `progress` are globals in the decode session code. The checker's `walkArchive` has to call `resetProgress(nullptr, 0)` just to clear state the stub might have left behind. Any state the decoder keeps is shared the same way.

I want one object, a `DecoderContext`, that carries the decoder's tables, its output CRC and its `ProgressState`. Every decode entry point then takes it explicitly. The progress free functions become `ProgressState::reset`, `report` and `memberDone`. The arithmetic stays the same, including the early return when `total` is zero. `showProgress` and `copyStored` take the state by reference instead of reaching for the global. `flushDictionary` takes the context.

Where the context lives differs by caller. In the stub I keep a single file-local `workerDecoder`, because the stub only ever runs one extraction. A static instance costs nothing at run time and avoids a heap allocation that could fail. The checker instead allocates one per walk with `new` behind a `unique_ptr`. That is probably because the context is large and the checker can run many walks. The worker points `job.progress` at its context's progress right after the reset, so code holding the job can see it.

For testability I add a member-decoder hook on the job. `extractEntry` uses `job.decode` when it is set and falls back to `decodeMember` otherwise, passing `workerDecoder` either way. Alongside this, `methodIndex` becomes `methodOf`, returning a `Method` enum. Unknown is now an explicit `Method::Unknown`, not a negative number. Every `< 0` and `kMethodLhd` comparison turns into an enum comparison: in the worker, in the damaged-file report, and in the checker's `walkArchive`. `dictionaryBitsFor` takes `Method` and keeps its bounds check against `kMethodCount`. That check still matters if an out-of-range enum value ever gets through.

Other things have to follow. `ExtractionJob` needs the `progress` pointer and the `decode` field, and the `MemberDecoder` signature must take the context first. The worker includes `decoder_context.h` and `base/crc16.h` in place of the bit reader and session headers, since `makeCrcTable` presumably now lives in the CRC header. Tests that built a bare `DecodeSession` need an owned session and the shared test decoder's tables.

Tests should pin down four things. A worker run with an injected decoder receives the worker's context, and `job.progress` refers to that context's progress. `reset` then `memberDone` moves `done` to the member end, including `kProgressPerMember`. A zero total reports nothing. `methodOf` maps the folder method to `Method::Lhd` and unknown names to `Method::Unknown`.